The Windows "shell" mixes two jobs: starting the step-file viewer, and beeping or showing error dialogs, which belong to the window side. WinMain also wires the owner-window lambda between application and shell by hand. The viewer-starting part should stand on its own, the error UI should sit with the application, and the Windows backend should come as one assembled unit.

Right now WinMain builds a Win32Application, a RegistrySettingsStore and a Win32Shell. It hands the shell a lambda that reads app.MainWindowHandle(), so the shell can own both ShellExecute and its error MessageBox. Win32Shell implements FileExists, Open and CurrentFolder, and also ErrorBeep and ShowErrorDialog. Those last two are window-side behaviour, and the dialog even keeps its own title constant. I am moving ErrorBeep and ShowErrorDialog into Win32Application, which already has the main window handle. What is left becomes Win32ViewerStarter, implementing a narrower ViewerStarter interface.

I don't want every entry point repeating the owner-lambda wiring. So a factory, MakeWin32Desktop, creates the application first, captures a raw pointer to it for the starter's owner function, and returns both as unique_ptrs. WinMain then just passes *desktop.app and *desktop.starter to RunPaxte. The catch path still needs the app for ShowErrorBox, so it uses desktop.app. The file comment should mention the viewer instead of the shell. The existing shell tests carry over under the new class name, with the same assertions.